The window tests for the CPU test form have three problems. Their screenshots do not match how the window looks in real use, because the app's look is never applied in the test application. The pass gate numbers workers by thread id, but a new thread can reuse the id of a thread that has ended, so workers get confused. The test that checks old counts are kept until the first pass of a new run can move on before both workers have finished. I want the tests to look like the real window and to run reliably.

The test application is a function-local static QApplication, and it never applies the app's look, so the form renders with Qt's default style. I want the screenshots to match what users see, so I call app::applyLook() right after the application is created. The look adds fonts. If the QApplication is a static object, it is destroyed at process exit, after Qt's thread storage is gone, and tearing down those fonts at that point would crash. So I allocate the application with new and keep it in a static pointer that is never deleted. The process owns it until exit. A lambda initialiser keeps construction and applyLook together and thread-safe.

PassGate::workerIndex maps std::thread::id to a worker number on first use. The second test starts a new set of worker threads after the first set ends, and a new thread can get the id of a dead one. That new thread then inherits the old slot and its passNumber, so the per-worker permits and results go to the wrong worker. A thread_local index set from a plain counter, gate->workers++, gives each thread a fresh number no matter what its id is. The number is set once, under the gate mutex, when the index is still -1. The vectors have 8 slots, so the total number of worker threads across a test has to stay within that. That seems fine for the tests here, but it is worth keeping in mind.

In NewTestKeepsTheOldCountsUntilItsFirstPass, waiting for Label88 to read "3" and then for Button5 to become enabled does not prove that both workers from the first run have posted everything. Button5 might come back on before the last queued update from the other worker arrives, and that update could then change the label during the next step. The workers hand updates to the window as queued calls, which arrive as QEvent::MetaCall events on the form. An event filter that counts these events lets me wait for an exact total.

Three passes, one error, and the end steps from each worker come to 10 updates. After that I assert that the label is "3". The test then pins down that everything has settled before Button5 is clicked again. If the counting is wrong, the wait times out instead of passing by chance. I still need to check that the form receives no other MetaCall events that would throw off the count.